When a script of several statements runs, the history panel's status line shows only the outcome of the last statement, for example "(4) Result : table missing" or "(N) Result : 3 rows". A statement that failed in the middle of the script goes unmentioned, so the user can believe a script succeeded when part of it did not. The status line should instead say how many of the script's statements failed, in the form "1 of 3 statements failed". Scripts with no failures, and single statements, should keep today's status text. The batch tests need to expect the new wording.

In the history form, AddToHistory stages each row and keeps the latest outcome in m_heldOutcome. Inside a batch the rows wait until the outermost batch ends, and then showHeldRows publishes them and passes that single held outcome to showResult. Whatever the earlier rows recorded is lost, which is why a long batch with one failure deep inside it ends on the last row's "rows" result. I want the form to count, while the batch is held, how many statements it staged and how many of them failed. It should reset both counts when it publishes, and when there is more than one statement and at least one failure it should report "X of Y statements failed". I am not reworking showResult to scan the model after the fact, because the counts are already available at staging time and the batch boundary is the natural place to summarise.

The edge cases are these. A single failing statement has to keep its detailed message, so the rule needs statements > 1 and not just failures > 0. A script where every statement succeeds keeps the last outcome. Nested batches count the rows across all levels, because the held state only clears when the outermost batch publishes.

In this test file, the parameterised ScriptRowsAreAllThereInOrder test counts the ERROR rows in each case and expects the failure summary when there are failures and more than one row. Otherwise it expects the same status as a row-by-row run. std::count_if needs <algorithm>. The nested-batch test now expects "1 of 3 statements failed", and the long batch, which has one "disk full" row, expects "1 of <count> statements failed". Together these tests pin down the wording, the single-statement exception and the all-success path.